The sentence list in the document panel has no way to get its contents out, short of copying by hand. Users want to save the list as CSV or TSV, and to copy rows, so they can work with the sentence weights elsewhere. Another part of the window, such as the weight chart, also needs a way to select a given sentence in this list, so that clicking a point shows that sentence.

Right now SentencePanel builds a toolbar with three tools: force headings, force a sentence, and clear marks. It has showList and showKeepingSelection, but nothing lets outside code pick a row. I'm adding a separator after the mark tools and creating a ListExporter on view_ with doc_.sentences. It is given the toolbar and the name "tbDocumentTextSave". The exporter is shared with the other lists, so the panel only wires it up and does not write its own save logic. The export tests look the exporter up by the list name plus "Exporter", so the naming inside ListExporter probably needs a check to make that lookup work.

For the chart, I'm adding selectRow(std::size_t). It takes the model index at column 0 and returns early if the index is invalid, which covers a stale or out-of-range row from the caller. Otherwise it clears the selection, selects the whole row, sets it as current and scrolls to it. Tests should check that clicking a chart point selects the matching row in lvDocumentText, and that the saved TSV matches what the view shows.